Declarations in this header, such as GenerateCornerGrid and GenerateEdgeShapes, wrap at a narrower width than the rest of the codebase is meant to use. Other sources wrap at different points, so the project mixes two layouts. The header should follow the project's wider line limit, so formatting checks pass and later diffs hold only real edits.

Today the GenerateCornerGrid declaration breaks before "int height", even though the parameters would fit on fewer lines under the wider limit. GenerateEdgeShapes spreads its parameters over four lines where three would do. The matching definitions, the PickTriangle constructor and the D3DX helpers are wrapped the same narrow way. So the cause is layout only: the code was formatted for a shorter column limit than the project now uses. I don't change behaviour, signatures, parameter order or the doc comments.

I rewrap these two declarations to the wider limit, breaking only where a line would run over, and I do the same in the definition file so declaration and definition stay in step. The limit should come from the project's formatter config, applied across all sources, rather than from hand-editing each file. No new test is needed, since nothing should change in the compiled code. What matters is that the build still compiles and the formatter check reports a clean tree.